I can't tell how many dataref lookups a plug-in makes, so I can't write a test that fails when a plug-in keeps looking up datarefs by name every frame instead of caching the handles. The host should count every XPLMFindDataRef call a plug-in makes, whether or not the name is found, and should not count its own name-based reads. The count goes back to zero on reset.

Host::dataRef today just forwards to XPLMFindDataRef, and hasDataRef, dataRefTypes and the get/set helpers all go through dataRef. If I put a counter inside XPLMFindDataRef as things stand, every host-side query would inflate it, and a test checking a plug-in's lookups would be measuring the harness. So the host path needs its own route. I'll have dataRef call detail::findEntry(name) and return detail::handleOf(name) when the entry exists and is live, else nullptr. That should give the same answer XPLMFindDataRef gives but skip the counting. It's worth checking that the SDK function applies the same liveness rule, so the two routes can't drift apart.

The counter goes in Registry next to entries and byName, and resetDataRefs clears it. I increment it right after SIMHOST_SDK_ENTRY but before the null-name check, so a nullptr call still counts as a call a frame paid for. Unknown names count too. The header gains dataRefLookups() with a comment saying the host's own reads are excluded. The test should make three calls: a known name, an unknown name and nullptr. It then checks the count is 3, and that hasDataRef, dataRef and get leave it at 3. Last, it checks that reset brings it back to 0, which probably relies on Host::reset calling resetDataRefs.